Raising module-level database errors from the Binary type and the DB-API type helpers currently means naming the exception class with a free-form string such as "ProgrammingError" or "NotSupportedError". A typo there compiles fine and only fails at runtime, possibly raising the wrong exception or none. Error kinds should be picked from a fixed, checked set so that mistakes are caught at build time.

Right now DbTypesContains, SetBinaryValue, BinaryNew and BinaryInit all go through ModuleErrors(): either RaiseError with a string naming the DB-API exception class, or Guarded with that string as the fallback error kind. The Python-visible behaviour is fine. The weakness is that the compiler cannot check those names, so a misspelt class name would only show up when the error path actually runs, and error paths are the ones tests tend to skip. The error interface now has a TDbError enumeration, so I pass TDbError::NotSupportedError and TDbError::ProgrammingError at these call sites. The messages, return values (false, nullptr, -1) and lambda bodies stay exactly as they are.

I could have kept string overloads alongside the enum. That would leave the same hole open, so every caller should move over, and the string form should probably go away once the other files no longer use it. That needs a project-wide search for remaining RaiseError and Guarded calls that still pass strings. Tests should pin down that each path still raises the same Python exception class with the same text: Binary() called with the wrong number of arguments, a failing value conversion in SetBinaryValue, and an unsupported operand to a type's `in` check.